The test loopback server always closes or resets the connection after it answers. That means tests cannot tell whether the HTTP client ends a reply by its Content-Length, its chunks or its status (204, 304) rather than by the close. The server needs a way to answer a path and then keep the connection open.

Today LoopbackServer::serve writes the answer's bytes after its delay. It then resets the socket when the answer asks for it, and otherwise calls disconnectFromHost. Every canned reply therefore ends with the connection going away. A client that waits for the close passes even when it ignores a stated length. I want a table test where each case says whether the server holds the line. A reply with Content-Length 3 that is held must still come back as "200: 1.0". A reply without a length that is held must time out.

I'm adding a hold flag to Answer and a replyAndHold registrar that sets it, with reset left false. After the write, serve returns early when hold is set, so the socket stays open until the client drops it. The early return sits before the reset and close branches, so both are skipped. I'm keeping it as a separate flag rather than overloading gapMs or silent, which already mean other things. The header needs the new member and declaration, and the client tests get the held cases.